Images are decoded inside the viewer process itself, so a hostile image file can take over the whole program. Decoding should happen in a confined stage that can be stopped. The background tests must still prove that images paint top-left, clipped and unscaled, at every depth.

Today the background tests hand the document's raw image bytes and the screen straight to paint_background. They expect no problems back and compare the screen's pixels with a reference made by converting the image with SDL and blitting it. Once decoding moves into a stage run from the build's zub-compose, paint_background probably takes the stage's decoded result instead of bytes. The tests then need to go through the stage first: start_image_stage with an image_ask sized to the screen, then finish_image_stage. I put that in one fixture helper, paint_image, next to dummy_sdl, instead of repeating it in each test. The same fixture also points set_composer_path at ZUB_COMPOSE so the real stage is what runs.

The assertions stay the same: an empty problem list and pixels equal to the reference. Two cases matter most. One is the transparent GIF across every depth and window size. The other is the top-left, clipped, never-scaled image. Asking for the screen's width and height must not make the stage rescale or crop differently from the direct SDL conversion. Any drift would show up as a pixel mismatch.